The test suite builds with compiler warnings, and a build that treats warnings as errors stops on them. One comes from the screenshot-confirmation check in the OwnEdits tests. The tests should compile cleanly without changing what they check.

In RecordingAnEmptyScreenshotOverAStoredOneAsksFirst, the check that the confirmation text names the party sits under an unbraced `if (c.asked)`. gtest's EXPECT_TRUE probably expands to its own if/else, so wrapping it in a bare if leaves an ambiguous else. Compilers typically flag this as a dangling-else warning. The logic is still correct: the assertion runs only when a confirmation was expected, and the `c.asked` test guards `Confirmations[0]`, since the non-fatal size check just before it does not stop the test.

I could pull the check into a helper or guard it another way. Adding braces is the smallest fix, and it keeps the indexing behind the `c.asked` test. No test needs to change in what it asserts. The goal is a clean compile. A warning about copying in a range-for over QStringLiteral values elsewhere in the suite probably belongs to the same cleanup, so the loop variable should bind by const reference.